The code page 932 helpers are uneven today. Characters the code page cannot hold come out as a replacement byte pair. Decoding gives no sign that the bytes contained something that is not code page 932 text. Callers holding views or byte slices must build temporaries first. We want clear answers instead: an unencodable character should come out as "?" and be reported, and decoding should be able to say whether every byte sequence was valid. Encoding should agree exactly with the Windows Shift-JIS converter on round-trip characters and should not count "best fit" mappings as encodable. Files and batch lines depend on these bytes being right.

Right now the interface takes const QString& for encode, decode's input is a QByteArray, and canEncode and encodedLength also take const QString&. appendEncoded returns nothing. Unencodable text becomes a replacement byte pair, and decode quietly substitutes U+FFFD with no report. The batch composer and the CLI read and write bytes through these calls. They need to know when a path could not be written faithfully or a list file held bytes that are not text. A silent substitute is the problem there.

I plan to take the mapping once from the toolkit's "Shift_JIS" converter and keep two lookup tables, so each character costs one lookup. I will keep only mappings that round-trip. The converter writes some characters as a "best fit", ¥ as 0x5C for example, and if I simply reused it canEncode would accept text that does not decode back. So encode writes "?" for anything missing from the table, and appendEncoded returns false when that happens. decode takes a QByteArrayView and an optional bool *ok. The other functions take QStringView, so callers stop making temporaries. I also expose codeOf with a kNoCode sentinel and a constexpr isLeadByte (0x81–0x9F and 0xE0–0xFC), so the composer can scan per unit itself.

Edge cases for decode are a lead byte at the end of the input, a lead byte followed by a newline, an unassigned pair such as 0x85 0x40, and the lone byte 0x80. Each gives U+FFFD and sets ok to false. Bytes below 0x80 stay identical to ASCII, 0x1A and 0x7F included, even though the converter's IBM table would swap those two. A test should walk every non-surrogate unit from 0x80 to 0xFFFF, using a fresh encoder and decoder each time because a converter's error stays set. It should check that canEncode agrees with round-tripping and that the bytes match the converter's output. Callers such as the batch composer and the CLI list readers need updating for the new signatures and return values.